Bulk loading a tree is slower than it should be. Every insert rewrites a whole page and every split writes several, and each write allocates fresh page images and fresh working vectors. In a process holding many small blocks, those allocations become a leading cost. Inserts should reuse that memory from one write to the next without changing what ends up on disk. Callers also need a cheap way to ask whether any key starts with a given prefix.

Today `BTree` keeps a single `spare_` image for the next leaf write. `insertAt` builds new `splits`, `refs` and `up` vectors on every call. On the split path it also fills a fresh `LeafRef` vector, and `splitPlanCuts` allocates its own prefix-sum vector and returns a new cuts vector. A split writes more than one page, so one spare image is not enough, and the vectors churn the allocator throughout a bulk load. Writers of a tree are serialised, so one set of working memory per tree can serve every insert. I will put it in a private `InsertScratch` held through a `unique_ptr`. That keeps the split-plan types out of the public header. Because the type is incomplete there, `~BTree` has to be declared in the header and defaulted where `InsertScratch` is complete. The `Split` forward declaration is no longer used. `takeImage` and `recycleImage` will draw on a small pool of images rather than the single spare. An image only goes back into the pool when its `use_count` is 1, so a reader still holding it sees it unchanged.

I also want a way to ask whether any key starts with a prefix, the prefix itself counting as a match. It should need a single descent unless the following keys begin on a later leaf. Tests should cover bulk inserts that split leaves, internal pages and the root, with all keys then readable. A reader holding a page across later writes must still see its old contents. For the prefix query, the tests should cover an exact-match key, no match, and matches that start on the next leaf.